When tracing paths to a target with no focus set, a cycle that no root reaches is measured as if it started only after the roots' paths were walked. If that cycle is nearer the target than any root, its shorter path is misjudged, so node limits keep the wrong, longer path. Paths should be measured from all starting points together.

With an empty focus, walk_from_sources currently hands its work to distances and keeps that result as from. The down walk there starts from the functions nobody calls, and only after that walk does it start the rings no root reaches. By then, anything reachable from both already carries the roots' distance. In the case I care about, main reaches t in three steps while the unreached ring y and z reaches it in two. But t keeps 3, and with max_nodes at 3 the selection cannot prefer y and z.

Rather than changing distances, which other callers probably rely on, I'll still call it but take only its sources: every node whose down distance is 0, meaning the roots and whichever ring member it chose to start from. I'll seed one queue with all of them and run the same walk the focus branch already uses, so both branches share the seeding. A test should build that graph with target t and check both the unlimited view and the view limited to three nodes, where the ring should win.